Two test suites each carry their own private cupsd: the IPP conformance tests have one class and the CUPS filter-chain tests have another. They repeat the same fork, privilege drop, cupsd invocation, readiness polling and client wrapper. A helper that picks a free loopback port is also defined twice. The copies have already drifted: one port helper opens its socket close-on-exec and the other does not, and the two servers prepare ServerBin differently. I want one private-cupsd fixture and one port helper for every test that needs them, with no change in what the tests check.

Today the IPP test file defines `PrivateCupsd`. It lives in a `TempDir`, makes conf, spool, cache, state, tmp, log and bin directories, and copies the system's filter, daemon, notifier, driver and backend directories into its ServerBin with open permissions. It writes a cupsd.conf that listens on a socket in the directory, and a cups-files.conf that adds `User lp`/`Group lp`/`SystemGroup lp` when euid is 0. When root, it chowns everything to lp. `Start()` forks, drops to lp's uid and gid when root, execs cupsd in the foreground, and polls `lpstat -r` up to 200 times at 100 ms intervals. The filter-chain test file has a `PrivateCups` with its own `mkdtemp` directory, `RemoveTree` cleanup, an identical `Start()` and `Client()`, and its own ServerBin preparation. That file also has a `FreeLoopbackPort` in its anonymous namespace. A socket-printer source defines another in `vltest`, and its header only forward-declares it.

Nothing is broken yet, but every fix to the start-up or privilege-drop logic has to be made twice. The port helpers already differ on `SOCK_CLOEXEC`. I take the close-on-exec variant as the shared one. Tests fork cupsd and other children, so leaking a bound-then-closed descriptor is not a real risk, but close-on-exec is the stricter behaviour and costs nothing.

I move `PrivateCupsd` into a shared `cupsd.h` (with an implementation file, probably) and have `PrivateCups` derive from it. The alternative is to make `PrivateCups` the shared one. I reject that: it carries filter-chain specifics, such as the build's CUPS filter, the PPD in an installed driver's location, a model root and a `file:` device. Those belong in the derived class. The base keeps the generic server: directories, config files, ownership, start, stop and `Client`. The derived constructor then adds only its extras. The old `PrivateCups` linked to the system's filters while the base copies them. So I need to check that the build's filter can still be dropped into the copied filter directory, for example with `CopyProgram`, which removes the target first so it never writes through a link.

Cleanup on failure gets simpler. The old code caught exceptions from `Prepare()` to remove the tree by hand. With inheritance, if the derived constructor throws after the base is built, the base destructor still runs and `TempDir` removes the directory. Teardown order also works out: the derived destructor runs first, then the base sends SIGTERM, waits for cupsd, and only then lets the directory go. If `PrivateCups` needs a path the base builds, I have to expose the directory through a protected or public accessor rather than the old `dir_` string. Ownership is a real edge case. The base chowns the tree to lp in its constructor, before the derived class adds files. Anything the derived class writes later as root has to be chowned too, or cupsd running as lp may not read it.

Other places have to follow. The IPP test drops its `grp.h`, `pwd.h`, `signal.h` and `sys/wait.h` includes and includes `cupsd.h`. The filter-chain test drops its socket and process headers, `kSystemServerBin` and its local `FreeLoopbackPort`. The socket-printer header replaces its forward declaration with the include, and its source loses its definition, so exactly one definition exists in `vltest`. Whether `kCupsd` is still used in the filter-chain file needs a look once `Start()` comes from the base.

The existing tests are the check. The driverless-queue IPP test and the filter-chain printing tests should pass unchanged, both as root, where cupsd runs as lp, and as a normal user. The socket-printer tests should still get usable ports from the shared helper. I also want a failed `Start()` or a throwing derived set-up to leave no temporary directory behind.